When a descendant class re-publishes a property that an ancestor already publishes, usually to give it its own default, the published-property list for that class carries the name twice. Streaming then writes or compares it against the wrong default. Each property should appear once, with the most-derived declaration winning.

PublishedProperties walks the class chain from the root down, using rbegin to rend, and appends every registered TPropertyInfo for each class in turn. That works while names are unique across the chain. Now panels and value lists are registering their published properties, and a descendant may register a name its ancestor already has, with a different default. In that case the result holds both entries, and the ancestor's comes first. Anything that writes or reads by walking the list would probably handle the property twice or decide "stored?" from the stale default.

I'll keep the root-first order, so inherited properties keep their ancestor position. When an entry's name matches one already collected, I replace that pointer instead of appending. The match uses SameText, so case is ignored, in line with how property names are matched elsewhere. A map would lose the ordering. The linear scan is fine for lists this short. The file needs <algorithm> for find_if. A test should cover a base and a derived class registering the same name with different defaults. It should check that only one entry comes back, that it is the derived one, and that it sits at the base's slot. A second case should check that a name differing only in case still merges.